When the test process exits, its cleanup step is meant to delete the scratch data directory along with the journal file inside it. But that step reads the data file path after the path string has already been destroyed. Cleanup should work reliably every time, and exit should be well-defined.

`DataFile()` keeps the path in a function-local static `std::string`. It registers the `std::atexit` handler from inside that string's initializer. The handler calls `DataFile()` again to find the journal with `Journals::PathFor` and to `rmdir` the directory. The static's destructor is registered only once construction finishes, which is after the handler is registered. Exit runs these in reverse order, so the string is destroyed first and the handler then reads a dead object. At best the unlink and rmdir get garbage paths. At worst the behaviour is undefined.

I could move the registration or copy the path into the handler somehow. Making the static a `new`'d `std::string*` that is never freed is simpler. Nothing destroys it, so `*path` stays valid for any exit handler, and the one-time leak at exit costs nothing. The handler's temporary journal string can go inline. A sanitizer run, or a check that the scratch directory is gone after the binary exits, would probably catch any regression.